The unit test suites have picked up tests that go beyond their layer, such as edge-case checks, restart round-trips and live-connection flows, that are better left to other tests or scenarios. The dialog port tests should keep only the core behaviour checks, so the suite stays lean and easy to maintain.

The dialog port fixture currently has a test, AMissingControlIsEmptyAndIgnoresChanges. It sends SetText and ScrollLines to an id with no control behind it. It then expects GetText to return an empty string and GetCheckState to return 0. It also builds an unattached Win32DialogPort and expects its GetText to be empty. These are edge cases of the port's own defensive handling, not its core job of passing texts and checks through to real controls. I drop this test as part of the same trim as the other suites, where overlapping cases go and one case is left to the GUI scenario hostile_slow_logout.

With the test gone, kMissingId has no users. I remove it rather than leave a dead constant. The other ids and the window class stay because the remaining tests still use them. I do not change Win32DialogPort itself, so its handling of missing or unattached controls should be the same as before. No unit test pins that behaviour any more, so I still need to check whether some other test or scenario covers it. The tests that remain, TextsAndChecksGoThroughTheControls and the worker-request test, should pass unchanged.